After a provider check the application finds out whether the internet provider hides the router behind a shared address, but the System tab never shows that finding. Users should see the latest check result in the preferences area, stated as a provider check, and it should come back after a restart like the other stored settings. If there is no result yet, nothing should be shown.

Today the System tab's preferences grid has the tray and startup check boxes in column 0, rows 0 to 4, with the feedback and history buttons in column 1. `loadSetting` handles Minimize, StartMinimized and PublicOnly, among others, and ignores everything else. The settings enum now gains Source, StunServers, Confirm, RouterCheck and Diagnosis. Diagnosis sits next to PublicOnly in the write order, so this tab is the natural place to show it. The main window probably calls `diagnosisChanged` once a check finishes, and that will need a method on the tab it can call with plain text.

I'm putting a word-wrapped label on row 5, spanning both columns, so a long sentence doesn't squeeze the buttons. It gets the object name "diagnosisLabel" so tests can find it, and the header needs a `diagnosisLabel()` accessor. `showDiagnosis` puts "Provider check: " in front of the text. If the text is empty it clears the label, so a fresh install or a cleared result shows no stray prefix. Because `loadSetting` and the live update both go through `showDiagnosis`, a value restored from settings reads the same as a new one. The stored value is a std::string, so I'll convert it with `toQString`, which is why `Utf8Text.h` gets included. `storeSettings` should leave diagnosis alone: the label is read-only output, and whatever sets the result should write it back.

A test should check that loading a non-empty diagnosis gives the prefixed text, and that an empty one leaves the label blank.